The masked swap and masked two's-complement negate are private helpers of this file. Another file, the Jacobi symbol code, is being rewritten so that its loop decides which operand is smaller by masks and arithmetic instead of branches, and it needs the same two operations. They should live once in the shared fixed-width word utilities, so that both users share one tested implementation rather than holding copies.

This file currently defines SwapUnderMask and NegateUnderMask as local templates beside SubtractMod. SwapUnderMask XORs in the masked difference of the two operands. NegateUnderMask computes a two's-complement negation when the mask is all ones: it XORs each word with the mask and carries in the low bit of the mask. The Jacobi rewrite subtracts n from a into a copy, turns the borrow into an all-ones mask, swaps a and n under that mask and negates the difference under it. Copying both helpers into that file would leave two definitions to keep in step. So I move them verbatim into fixed_words, next to Subtract, and add using declarations here and in the Jacobi file. The bodies stay identical, so behaviour here does not change.

What I need to check is that no other file in this namespace declares its own helper with these names and then collides once the using declarations arrive. I should also trim this file's definitions cleanly, keeping the closing carry line of SubtractMod's loop intact. A test of the shared helpers should cover a mask of all zeros as a no-op and an all-ones mask for the swap. For the negate, it should cover a carry propagating across words, for example negating zero.